The settings file that describes every result is written beside its target and renamed over it, but nothing forces it to the disk. After a power loss it can come back empty, or the rename can be lost. Separately, a fit killed while writing its logs leaves temporaries in the log folder that nothing ever cleans up. Both should be fixed so that results and their folders stay consistent.

Today the library's outputs go through open_output. It writes to a temporary beside the target. When the stream is closed, output_end closes the descriptor, renames the temporary over the target, or removes the temporary if anything failed. No fsync happens anywhere, so a crash after the rename can leave a target whose data or directory entry was never written to disk. The settings writer, write_replacing, relies on exactly this path. I'll add a synced variant of Q_openw rather than syncing every output, because syncing all logs and tables would cost too much. Under the synced flag, output_end fsyncs the descriptor before closing and renaming. After the rename it fsyncs the containing folder; the folder is taken from the last slash, defaulting to "." or "/". Either sync failing makes fclose fail, and a failed file sync removes the temporary as usual. A folder sync can fail only after the rename has already happened, so fclose reports failure even though the target already holds the new file. That deserves a comment in the header. write_replacing then switches to the synced variant.

For the logs, I'll expose Q_remove_stale_temporaries, built on list_stale_temporaries, which unlinks every temporary whose writing process is dead. kzm1_recover_data_folder calls it on "log" first. Tests should check three things. First, a synced write replaces the target. Second, a write fails cleanly when its folder is missing. Third, only dead-pid temporaries are removed, and live ones stay.